Watching a large website folder can use up the user's inotify watches, which all the user's programs share. When that happens the watcher quietly misses changes, and nobody is told. I want a way to cap how many folders one watcher watches. When a folder has to be left unwatched, whether because of that cap or because the system budget is exhausted, the watcher should keep the folders nearest the top, log it, and say so once, so the app can tell the user.

Today `watchTree` adds a watch and then walks the folder with `QDirIterator`, calling itself for each subfolder that is not a symlink. So the walk is depth first. When `addWatch` fails it just returns false without a word, and the `ENOSPC` case is not told apart from any other failure. If I only add a cap on top of that recursion, the budget goes to whichever branch happens to be listed first, down to its deepest level, and a sibling one level below the top could end up unwatched. I'll turn the walk into a breadth-first queue so that the shallow folders win. A subfolder is queued only if `addWatch` succeeds, which also means nothing below an unwatched folder is read. The limit check sits in `addWatch` itself, so folders created later go through it too.

In the header I need `setWatchLimit` (0 means no limit, set before `start`), `watchedFolderCount`, `isComplete`, and a `watchLimitReached` signal. Both causes go through one `leftUnwatched` helper, guarded by `m_incomplete` so it logs and emits only once, and `start()` resets that flag. A test should cap the watcher at 4 over a small tree and check the count and a single report. It should check that a shallow file is delivered and a deep one is not, and that a folder made later is noticed but not watched and not reported again.